When the program is told to end from outside, for example by a session logout or a quit request, rather than by the user closing the window, the game record may go unsaved. It should be saved the same way a normal close saves it, with no farewell message. If a close has already saved, it should not save a second time. A failed save should still produce its error report.

Today closeEvent calls SaveRecord inside a try. On failure it shows an error report and returns. On success it shows the "バイバイ☆" farewell through ShowSimpleMessage and accepts the event. That farewell waits for an answer, so while it is up the application can be asked to quit, and an outside quit path has nothing on MainWindow to call to save the record. I want a public SaveForExit that does what the close does without the farewell. It returns false when SaveRecord throws, after giving the same error report, and true otherwise. A saved_by_close_ flag, set once closeEvent has saved, makes SaveForExit a no-op, so a quit that arrives during the farewell does not write the record twice. SaveForExit sets the flag too, so a second call returns at once.

I still need to wire SaveForExit into whatever handles the outside quit, probably the application's aboutToQuit or a session-end hook, and to check what that caller does with a false result. Tests should cover three things. A close followed by SaveForExit saves only once. SaveForExit on its own saves and shows no farewell. A failing save returns false, reports the error, and leaves the flag unset so a later attempt can try again.